When the program ends without a proper quit, for example from a crash, a power cut or the process being killed, the game in progress is lost. Contacts, timeouts and the logbook all have to be played again from the start. The next start should notice that the last session did not end cleanly. It should then ask "Restore the game from the last session?", and if the player says yes, the game should come back as it was. A clean quit should leave nothing to offer. The program's files should also live somewhere writable when the program is installed in a read-only folder.

Today every control in the main window hands its work to the game with `Perform(game_, ...)`. This applies to the button switch in `ButtonPressed`, the entry field and band edits, the memo mouse presses, the section map click, the settings menu, close and quit. Nothing is written between actions. `Timer1Fired` runs `Timer1Tick` on its own, guarded by `ticking_`. A game only survives if the player saves it. The constructor takes a `WindowSetup` whose folder, settings file and help file all sit beside the executable. `FormCreate` makes that folder current so that bare file names resolve there.

I want a recovery copy that is rewritten after each change to the game. A clean quit deletes it, and the next start offers it. The window gets an optional recovery member, built only when the setup names a recovery file; an empty name means no copy is kept. Rather than add a write call to each of the twenty-odd handlers, I add one `Act` that wraps `Perform` and then calls `AfterAction`, and I route every control through it. That way a new control cannot quietly miss the copy, and the header can say so. The timer tick needs the same follow-up after `Timer1Tick`, because game time moves there too. I could have hooked the write into `Perform` itself. But `Perform` also runs the start-up calls `FormCreate` and `FormShow`, and it will run the offer itself. Writing after those would overwrite the copy before the player has been asked about it.

Quit and close also go through `Act`. On a clean exit, `EndProgram` removes the copy and then resets the optional. That way the `AfterAction` that follows `Exit1Click` inside `Act` finds no recovery object and writes nothing. This ordering matters: otherwise quitting would leave a fresh copy behind and the next start would ask for no reason. If the player answers no to closing, `EndProgram` is probably never reached, the copy stays and is refreshed, and that is right.

The offer must come after the window is visible, so the question has a parent on screen. `showEvent` therefore queues `OfferRecovery` with a zero-delay single shot after `FormShow`. `OfferRecovery` does nothing without a recovery object. Otherwise it runs `OfferAtStart` inside `Perform`, so the game is marked busy while the dialog is up and while any restore runs. When no copy exists, no question should be asked.

The program's assembly now picks the file places: beside the executable if that folder is writable, per-user folders if not. It fills the new setup fields for the station list, the history file and the recovery file. `FormCreate` sets `g.StationFile` from the station list when one is given, and otherwise keeps the game's own name. The comment about bare names changes, since they now resolve in the game's data folder rather than beside the executable. The history path is exposed through an accessor for whatever keeps the practice history. The test fixture has to set a recovery file in its temporary folder.

The test should play one window: start a game, set a 30-minute timeout and take it, then check that the copy file exists. It then copies that file into a second fixture's folder, answers yes, and lets events run. It should pin down exactly one question with the given text, the restored minute, and Memo2 matching both in the game's lines and in the flushed widget text. The first window's event pass should also confirm that no question appears when there is no copy.